The new export commands (TAB-separated table save, Hatena-notation copy of the selection, embedded RTF output, JSON output, browser preview, and browser preview settings) can be run internally, but a user cannot reliably reach them from the main window's File → 出力(&K) submenu. All six need to appear there, enabled once a document is open, so they can be used from the menus without other shortcuts.

The existing export tests drive features such as the browser preview directly through the app and its templates. Nothing yet checks that the main window's menu bar exposes these commands. The File menu is probably rebuilt or refreshed when it is about to show, so an entry can exist in the command set yet be missing from the 出力(&K) submenu, or present but disabled because its enable-state wiring never got updated. I have to register each new command in the export submenu and make sure its enable condition is true with an open document. Exact labels and enable logic live elsewhere in the menu code and still need checking.

For the test, I open a document and take the first menu-bar action's submenu as File. I emit aboutToShow myself, so any lazy population or enable refresh runs the way it does for a user. Then I find the 出力(&K) entry by its text and collect the submenu actions that are enabled and are not separators. I match exact visible strings, including the mnemonics and trailing ellipses, because those are what users see. Each check reports its own entry on failure, so a missing command gets named. The test only requires presence and enabled state. It leaves ordering alone, so later menu reshuffles do not break it. The new includes cover QMainWindow, QMenu, QMenuBar, and std::find.